Key-point drawing and dragging misbehave on a track whose timing is not known yet, for example before the player's item is ready. The start or trim-start time can be non-finite, and points get placed at nonsense x positions. Such a track should be treated as having nowhere to put a point, the same as one with no length or speed.

KeyPointGeometry::valid() already turns away a track with no width, no speed, no duration, a non-finite span or an empty region. It never looks at start or trimStart, though. xOf() uses both of them directly: it subtracts start from the time, adds trimStart divided by speed, clamps the result at zero with std::max, and scales by span. If either value is NaN or infinite, that result is garbage. std::max(0.0, NaN) returns 0.0, so a NaN collapses to an x position of zero, and an infinite value can reach the painting and hit-testing code as an infinite x position. The fix that fits the code best is to extend valid() with std::isfinite checks on start and trimStart, and to update its comment to say "no times yet". The alternative is to sanitise inside xOf(), but that hides the problem and would still draw points at made-up positions.

Callers probably already skip their work when valid() is false, but I should confirm that drag handling does too. The benchmark now sets the animation start and the time range explicitly. It also enables the view controls the way a ready player item would, so it keeps exercising a valid track. A test should pin down two things. A NaN or infinite start or trimStart must make valid() return false. Finite values must leave the result unchanged.